When a dialogue is written back out as DDF text, the script code of a start entry's condition, and of a player option's condition, is copied verbatim outside quotes. Code containing "):", a comment, a semicolon or an unclosed string can end the condition and be read as further DDF text, for example output names or a script template. Such conditions should be refused with a clear error. Plain conditions must still compile unchanged.

Today TDdfConverter::StartEntries builds each line as "Case " plus StartConditionText(entry) plus ": " and the target node, with no check on the condition text. PlayerLine likewise appends cond.SSLText between parentheses as-is. Since this text sits in DDF outside any quotes, it is parsed as DDF. Something like "a): Start EndCase End" followed by MSGOutputName or SCROutputName lines closes the Case early and lets the dialogue redirect where output goes. Escaping does not fit here, because the text is meant to be real condition code and not a string. So I want to validate it. I will run the DDF scanner (TDLGDefScanner) over the code and accept only condition tokens: identifiers, numbers, strings, parentheses, commas, comparisons, and/or, plus and minus. I also pass through characters that start no token, because the compiler reports those later and they cannot begin DDF text. Anything else throws a TextError saying it "does not read as a DDF condition."

There are edge cases. Non-blank text between tokens means a comment was skipped, so that is refused. Trailing non-blank text after the last token means an open string or comment, so that is refused too. Both call sites need the check. The test feeds a start entry with a plain condition and expects "x.ddf: no errors." and exit code 0. It then feeds the breakout payload, a line comment and an open string, and expects exit code 1 with that error message.